Saving the calibration writes each value to the settings file as its own separate write. If the program crashes or is killed partway through a save, the file can hold some new values and some old ones, which gives a calibration whose halves come from two different saves. A save should change every value or none. Anything a cut-short save leaves beside the settings file should be cleaned up on the next start. Existing files must come out byte-for-byte as they do today.

Today `save` returns early when `settingsPath` gives an empty path. Otherwise it loops over the settings and calls `WriteINI` once per value. `WriteINI` converts section, upper-cased key and value to Latin-1 and calls `profile::writePrivateProfileString`, so each setting is a separate update of the file. Between two of those updates the file is a mix, and that is the whole problem: the grouping a caller asks for is lost on the way down.

I'll give the profile layer a writer that takes a list of entries and replaces the file once, producing the same bytes the sequential writes would have left. `save` then builds the full list and hands it over in one call. I'll also route `WriteINI` through that writer as a one-entry list, so there is a single write path and no second one drifting in behaviour. The Latin-1 conversion and the upper-casing of keys move into one helper, `profileEntry`, which both callers use. That replacement probably stages a temporary beside the file, and a crash can leave that behind. So I'll add `removeLeftovers`, and main calls it only after the instance guard is held, when no other instance's save can be mid-flight. An empty folder path does nothing there, the same as in `save`.

Tests should pin several things down. A multi-value save must leave bytes identical to the old one-at-a-time result. Keys must still be upper-cased. A save cut short must leave all old or all new values. The cases where a folder, fifo, unreadable file or dangling link sits where the file should be must still leave the folder holding only `Kelvane.ini`, with no stray temporary. The leftover cleanup must remove stale temporaries.